The Windows pipeline tests still build on the old settings front end (StateFrontEnd and the settings front_end header). The association commands and the settings store have changed how they take their collaborators, so these tests no longer fit. The fixture and the image-run helper should move to the pipeline's headless front end, pass it for every role the association commands now ask for, and save settings through the settings store. The end-to-end check that a run over hot-folder images produces the expected texts should keep passing.

The PipelineWindows fixture holds a StateFrontEnd that it passes once to RegisterOwnFileType, AssociateHtmWithOwnType and ResetHtmAssociation. RunOverImages builds a second StateFrontEnd, fills in the hot folder, the engine command, a 30-second limit and image deletion, and writes them with SettingsSaveTo. The association commands now take two front-end arguments: in the other association tests every call passes the same object twice. The settings header has moved into the pipeline as well. So this file has to follow along or it stops compiling.

I'm swapping StateFrontEnd for HeadlessFrontEnd, both as the fixture member and as the local in RunOverImages, and passing frontEnd twice to each association call, the way the association and native-run tests do. The headless front end probably fills both roles, which means I don't need a separate stub. To save, I could give the test its own stored front end, as the settings-store tests do with their StoredFrontEnd class. But this test only needs a file on disk before the run starts, so SettingsStore().Save(settings.CurrentSettings(), program, error) is simpler. It writes the same ControlSettings to the same program folder, and it keeps the store out of the front end.

The include changes from settings/front_end.h to pipeline/headless_front_end.h. settings_store.h stays, since it already supplies SettingsStore. The test's assertions don't change. Each image should get its text beside it and be deleted, and the pipe should hold the log in UTF-8. Those checks show that the new front end and the new save path still write the settings the running program reads, and that the .htm association is still set up and reset correctly in SetUp and TearDown.